Two processes that open the same configuration file, set keys and close it at the same time lose each other's work. Each close writes that handle's whole in-memory copy, so the last close wins and about 420 of 600 keys survive. The rewrite also drops hand-written comments and text before the first section. A save killed before its rename also leaves its temporary file behind for good. Saving should merge only what this handle changed into the file as it is now, keep everything else in the file, and clean up what killed saves left behind.

Right now cfgClose formats the whole Store and hands it to replaceFileAtomically. That function resolves the path with std::filesystem::canonical, falls back to the raw path when nothing exists yet, and then writes a temporary file beside it. The temporary name comes from temporaryPathBeside in this file: ".tmp-" plus the pid plus a per-process atomic counter. The plan is that the Store records a ChangeSet instead of a modified flag. A new save step then takes a lock, re-reads the current file and applies only those changes before calling replaceFileAtomically. That step has to resolve the target itself, since it also locks and reads that file, so resolving again in here would be redundant. It could also disagree with what was locked. So replaceFileAtomically takes an already resolved `target`, and the header comment says a link there is replaced, not followed. The status enum gains CannotLock and CannotRead for the new failure points.

The naming of temporary files moves into its own unit, temporary_files. The cleanup of stale leftovers needs the same naming rule to recognise them, and this file includes that unit. The atomic include goes with the helper. Tests should pin down three things. First, two forked writers of 300 keys each lose none, and the file's hand-written head survives. Second, only names exactly of the form target.tmp-pid-counter get removed, while near misses like a missing counter, a non-digit part, a suffix or a double dash stay. Third, the existing kill-during-save test still sees a whole file.